The byte-search tests map a guarded page twice: one test already builds a buffer that ends right before an unreadable page, and a second test maps its own two pages only to check that the CSV splitter's partial block mask reads nothing past the range. The check should stay, but without the repeated mmap, mprotect and munmap setup. This is part of a wider tidy-up of duplicated test setup.

NoLoadOutsideTheRange already maps three pages, protects the page after `end`, and runs everyPosition over ranges that end at `end`. PartialMaskReadsNothingPastTheRange repeats that setup with its own two-page mapping only to check, for every n below 16, that matchMaskPartial on n commas written up to `end` returns (1u << n) - 1u. I'll move that loop into NoLoadOutsideTheRange, after the everyPosition loops and before munmap(m, 3 * page), and delete the standalone test. The memset overwrites the last n bytes before `end`, so the loop has to run after the typed searches are done with those bytes, and it must not run after the mapping is released.

matchMaskPartial takes no TypeParam, so inside the typed test the loop runs once for each kernel instantiation. That repeats work but costs little, and it keeps one guarded buffer in the file. The alternative is to share a guarded-page helper between the two tests, but that is more code than one extra loop. The test should still pin down the case where the n bytes end exactly at the protected page, for every n from 0 through 15. At n = 0 the expected mask is 0 and the pointer is `end` itself. I keep EXPECT_EQ rather than ASSERT so that every failing n is reported.